The floor bench shows what a batch and a per-file conversion cost against the floor, and the converter's peak memory. It says nothing about `--dump`. Dumping now does more work per point: it goes through the map writer, records how each position was placed, and prints more digits. We need to know what that costs.

Please add a row that times a GeoJSON dump of each file into a file, one process per file, against a plain conversion of the same file. Print both figures and their ratio. We expect a dump to cost no more than 1.5 times a conversion.

Today `Bench` builds each process's arguments with `Arguments`. That function swaps an argument for the output folder only when the argument is exactly "{out}". That works for the converter's "-d {out}". A dump, though, needs "-o" followed by a file inside that folder, so the placeholder has to sit at the front of a longer argument. `PrintPair` also has "converter" and "floor" written into its format strings, so it cannot label a dump-versus-convert pair.

The dump path has probably grown heavier. Dump output now carries a method field, nine decimal places instead of six, and the map floor's writers. Datum shifting is the likely expensive part. That is why I want the measurement on the same files the bench already builds, next to the conversion it should be compared with. The header comment names the Tokyo datum for this row. The commands I pass carry no datum flag, so I still need to check that the bench's files or defaults really put this run on that datum. If they don't, I should adjust the comment.

I could add a second placeholder or a separate argument builder just for the dump. It is simpler to widen the rule I already have: an argument that starts with "{out}" becomes the folder's string plus whatever follows. A bare "{out}" still becomes exactly the folder, because the remainder is empty, so the existing commands keep working. The placeholder in the middle of an argument is not replaced, and nothing needs that. For the labels, I give `PrintPair` two optional names that default to "converter" and "floor", and pad them with %-9s. The existing rows print the same as before, and the new row reads "dump" and "convert". The "ratio" label stays as it is.

The dump command is `QUORVANE_CONVERT_PATH --dump --format geojson -o {out}/points.geojson`. The conversion it is compared with is `-q -d {out}`. Both run through `bench.Run(..., true)`, the same per-process mode the existing per-process rows use. Every process writes the same points.geojson, so each file's dump overwrites the last. That is harmless here, because only the cost is measured. I interleave the two commands in each repeat so that machine noise hits both alike, and I keep the best of each. To hold the bench's run time down, this row uses half the repeats, but never fewer than one, via `std::max(1, repeats / 2)`. I also need `<string_view>` for the prefix constant.

This is a bench, not a test, so the 1.5 figure is only printed as a ratio and nothing enforces it. What I should check by running it: the dump row appears with its labels aligned, the earlier rows are unchanged, and the dump really writes points.geojson into the output folder rather than to a file literally named "{out}/points.geojson". The last of these proves the prefix replacement works.